The C++ sources are not laid out the same way. Some files put two spaces before a closing-namespace comment and others one. Some keep access specifiers indented and others do not. Some D-Bus call lines run well past the column limit. I want the whole tree formatted by one consistent style, so that reviews show real changes and not whitespace churn.

In the desktop settings reader, the namespace closers use two spaces before the comment: the anonymous one and the one for zarn_ui::bus. The g_dbus_connection_call_sync call in Impl::read also packs its arguments onto lines that are too long. The other bus and accessibility sources have the same drift. They indent public and private by one space, use wide trailing-comment alignment, and put one-line function bodies on a single line and template heads on a line of their own. None of this changes behaviour. It only comes from no single formatter style being applied across the tree.

Hand-editing this file alone would leave the rest inconsistent, so I'd rather settle the style once and reformat everything under it. That means a single space before trailing comments, flush access specifiers, short functions broken onto their own lines, and call arguments rewrapped to the column limit. In read, only the argument wrapping of the portal call moves. The method choice between Read and ReadOne, the "(ss)" arguments, READ_TIMEOUT_MS and the cancellable stay as they are. Long string literals in the test helpers get split into adjacent literals, which keeps their value the same. No test needs new assertions. The existing suite passing unchanged is the check, plus a formatter check that leaves no diff.